The source tree is being reorganized into core and gui layers. The GUI test harness header that builds a main window still includes headers from the old app/, mainwindow/ and ui/ folders. It needs to build against the new layout so the GUI tests keep compiling and running.

This header-only test window pulls in AppCore, MainMenu, CheckListView, KVWindow, WorkerThread and MessageBox through paths like app/AppCore.h, mainwindow/KVWindow.h and ui/MessageBox.h. Those headers now live under core/ and gui/. AppCore goes to core/model, WorkerThread to core/jobs, MainMenu to gui/app, MessageBox to gui/dialogs, and CheckListView and KVWindow to gui/window. The old includes will no longer resolve. I'm only repointing the include paths. The test-support includes (FakeVolumeSource, TestEnv) stay where they are. I'm keeping the includes alphabetically sorted, so MessageBox moves up among the gui/ entries.

The same rename touches the other test-support headers too. They use core/control/WindowModel.h, core/model/ProgressSupport.h and testmedia/MediaFixtures.h, so they need to move in step with this one. The include directories in the build probably need a look as well. No behavior changes here. The check is simply that every GUI test executable compiles and its existing tests still pass.